The CLI can only write JPEG pictures, and a picture named after its input always gets ".jpg". Users want PNG output, chosen by --format png or by an -o name ending in .png. When PNG is chosen, pictures named after inputs should end in ".png", not ".jpg".

Today PictureNameFor takes a file name, drops its directories, replaces the last extension with a hard-coded ".jpg", and places the result in output_dir. With PNG output, a file named after in.txt would still come out as in.jpg, which is misleading. The smallest fix is to let the caller pass the extension. I add a third parameter, `const char* extension`, and default it to ".jpg". That keeps every existing caller and test unchanged. The alternative is a separate PNG-naming function or a PictureFormat argument. Either would tie this naming helper to the format type, and a plain extension string keeps it simple. The header comment needs to say `extension` where it now says ".jpg".

The CLI's PictureNames then passes ".png" or ".jpg" based on options.picture.format. Standard input needs its own PNG default name. The -o extension warning must compare against the chosen format. A test should check that --format png with in.txt writes in.png and no in.jpg, and that the PNG header's width and height match the JPEG's.